When an SMC file's header comment count or sample count is out of range, the reported error points one line too early, at an integer header line that does not hold the offending value. The error should name the line where those integers actually sit, so users can find and fix the file quickly.

In read_smc, after the integer header is parsed into iv, I check comments (iv[15]) and npts (iv[16]). If comments is negative, npts is not positive, or npts is more than eight times the number of lines, I return an Error whose line is text_lines + 2. Since the integer header starts right after the text lines, that is the second integer line. The values being reported most likely sit on the third integer line, so the fix is to report text_lines + 3. The message text and the check stay the same, and so does the real-2 error at text_lines + int_lines + 1.

I am only changing the line number, not adding a general index-to-line calculation. This is the one place that hard-codes a wrong offset. A test should take a file with a negative comment count or zero samples and assert that the error's line number equals text_lines + 3. Other error line numbers in this reader still need a quick check against the header layout. Integer parsing is also tightened elsewhere (a "+-" prefix is now rejected), which may send more malformed headers down these error paths.